The decoded background picture is kept in memory as full 32-bit pixels. That is wasteful when the picture has only a handful of colours: the default skin's has three. The aim is to hold such pictures in a smaller form and still paint every pixel exactly as the file has it. Pictures with many colours must paint unchanged too. The point is a smaller memory footprint, especially at start-up.

Right now CurrentBackground stores whatever reader.read() returns for a picture within kMaxBackgroundSide. For a BMP that is a full-colour image, four bytes a pixel, even for three colours. I plan to convert the decoded picture to RGB32 and build an Indexed8 copy with a hash from colour to index. If a 257th distinct colour shows up, I stop and return the picture as it was read. I prefer an exact table to a quantising conversion such as convertToFormat into Indexed8, because that conversion could dither or merge colours. The background must stay pixel-exact. Early return keeps many-colour files on the old path. Separately, glibc raises its mmap threshold after the first large block is freed. Later large frees then stay in the process, so I pin the threshold at startup in CreateApplication.

The test should cover the boundary exactly. It uses the default skin, a generated BMP with 256 distinct colours, and one with 257. Each time it compares FormPaint's output against the file converted to RGB32. The default picture is two pixels wider than the window, so only the overlapping rectangle is compared. The canvas is pre-filled with magenta so that unpainted pixels would show up.